The loan repayment plan does not show what matters most at the end of the fixed-rate period: how much debt is still left then. Borrowers need that figure to plan their follow-up financing, and today they have to find the right month in the table and read the balance themselves. Mark the last month of the fixed period in the monthly table, with a note naming the remaining debt, and mark the same point on the balance line of the chart. Show no mark when there is no fixed period or when the loan is paid off before it ends.

Right now kreditPlanAnsicht builds the monthly table and marks only the "Nach Laufzeit" month through markiert. The year table gets a PlanTabelle with -1, and the chart comes straight from kreditDiagramm. The plan already knows its zinsbindung in months and has the restschuld of every month, but nothing brings them together. So I am adding a small helper that runs after the chart is built. It writes a row index and a text into PlanTabelle, in two new fields, and writes an optional Marke (category, value, text) into Diagramm. Putting this next to markiert, instead of folding it into kreditDiagramm, keeps the table and the chart in step from one computation. Since PlanTabelle is built with an initializer list for the years, that call spells out the two new fields too.

Edge cases. When zinsbindung is zero or less, or past the length of the plan, or the balance in that month is already zero, I mark nothing. The row is ende−1. The text uses the calendar date when there is a payout date and "Monat N" when there is not. The chart year has to match how the year table counts: the calendar year of plan.datum(ende) with a date, otherwise (ende−1)/12+1. I look for that year in plan.jahre to get its category index. The value is the balance in euros, cents divided by 100.

On the UI side, the table model needs the new row and text (bold, background, tooltip), and the chart painter has to draw the mark: a dashed rule, a dot, and a label kept inside the plot. Tests should check four cases: the row, the text and the chart category with and without a payout date (10 years at 200.000 € gives 150.916,73 €), and no mark both without a fixed period and when the loan is paid off first.